The `info` output for a tool shows each input's default and hard limit. It does not say whether an input animates, and it does not say what quantity a tool's work limit measures. Users can't tell either from `info` today. Add both, so that someone can see which inputs animate and what counts toward the work cap before they render.

Right now `info SSAO` prints an input line that ends at "Default=1.0  hard limit 320", and nothing follows on that line. A tool like Convolution, whose cost comes from the exact filter's kernel size multiplied by the frame's pixel count, has no line at all that explains what its work limit is counting. The text form needs two additions. The first is a trailing "animates" marker on inputs that animate. The second is a separate indented "work:" line that describes the measured quantity and its hard limit, for example "kernel pixels × frame pixels, hard limit 1e+12". The limit is printed in the stream's default numeric format. The JSON `info` probably needs the same facts, so the two outputs stay in step. I still need to check where that JSON gets built.

For the test, I'm extending the existing hard-limits test instead of writing a new one. I'll update the SSAO expectation to end in "  animates" followed by a newline. I'll also add a check that Convolution's output contains the work line, starting with a newline and the two-space indent and ending with a newline. That pins the exact wording, the indentation and the formatting of 1e+12.